A run with more than two terminals is refused by the availability, the vulnerability (importance and cut set) analysis and the rare-event estimators. Past the stored diagram's budget it also gets the diagram's refusal instead of a sweep. These analyses should join every terminal, as the trials and the exact diagram already do. Only the trials with repair, which need a start and an end, should still refuse, and their message should read correctly.

Today `FindingsAt` and `AvailabilityAt` call `RequireTwoTerminals` before they read `ExactDiagram`, which already keeps K terminals joined. `SweptAt` rethrows the past-budget `ExactLimitError` whenever `terminals_` is set, because `ForwardSweep` only takes a start and an end. So the refusals come from the entry points, not from the diagram. I will give `ForwardSweep` a constructor that takes a terminal list on the K-terminal plan, and branch to it in `SweptAt`. `FindNetworkImportance` will take a vector of terminals, with the pair passed as {start_, end_}, and a cut set there becomes a minimal set whose failure splits the terminals. Both guards go away. `AvailabilityOf` still needs a look to confirm it makes no pair assumption beyond the diagram. The rare-event estimators probably change elsewhere.

The `SetTerminals` comment has to list what now joins all terminals: the rare-event estimators, the diagram or its sweep, the availability and the vulnerability analysis. The trials with repair are left as the only caller of `RequireTwoTerminals`. Its remaining caller names a plural, so the message changes from "takes two terminals" to "take two terminals", and I will note that on the declaration. Tests should pin four things. A two-terminal list must sweep bit for bit like the pair. A K-terminal run past budget must sweep instead of throwing. K-terminal cut sets must split the terminals. The repair trials' message must read "take two terminals, a start and an end".